Case-insensitive text helpers are copied into many files, and the copies disagree: some fold only ASCII letters, others use the locale-dependent std::tolower. Content-coding lookup should use the same shared ASCII case folding as the rest of the code, so that matching behaves the same everywhere.

Today ContentCodingRegistry::find builds a local lambda. The lambda runs std::equal over the stored coding and the requested name, using std::tolower on unsigned chars. It walks items_ from the back, so the most recently added matching entry wins. The same kind of helper lives in the CLI options code, SocksSocket, UrlParts, Resolvers and the address module. Some of those copies fold only A–Z and others go through the C locale tolower. That duplication is what I want gone.

Here I swap the lambda for common::equalsNoCase from common/Text.h. I keep the reverse iteration so later registrations still override earlier ones. I also drop the <algorithm> and <cctype> includes, since nothing else in this file seems to need them. Every other caller moves to the shared header in the same sweep. A test should check that mixed-case names like "GZip" resolve, that length mismatches don't match, and that the last-added duplicate is the one returned.